When the pacer is calm and a picture's swap falls due just after the window has lost its pixels (it was exposed), the frame is still marked as swap-only. It may then go unshown, and the window stays blank or stale. A swap's turn in an exposed window should always present a freshly composed frame.

Right now FramePacer::decide returns {true, changed_, swapOnly} once a frame is due. Calm mode treats a picture swap as special: a frame drawn anew is the one shown last, so unchanged() can say it need not be shown. That holds only while the window still has the last frame's pixels. After exposed(), the window has lost them, so holding back a "same as before" frame leaves the window wrong. The pacer already tracks exposed_. The smallest fix is to clear swapOnly when exposed_ is set, so it becomes swapOnly && !exposed_. Present and compose stay as they are. I'd rather do it here than have each caller check exposure itself, because the pacer already owns that decision. The Decision comment on swapOnly needs to add "and the window has its pixels".

For the test I'll extend the calm swap case. I signal a kPictureSwap at 1700 ms, call exposed(), then decide at that same moment. I expect present and compose to be true and swapOnly to be false. That pins down that a swap's turn in an exposed window is shown, come what may.